Several fuzz harnesses each keep a private copy of the same helper. It opens a file, writes every byte of the input and aborts on any failure. The copies live in the playlist, subtitle, skin and media-input harnesses. They are identical, so a fix in one can easily miss the others. I want all of them to share one helper, with each harness keeping its current behaviour.

Each harness opens its scratch path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and aborts if the descriptor is negative. It then calls write in a loop until the whole buffer is out, aborting on any return of zero or less, and closes the descriptor. The playlist harness has this as a free function, the subtitle harness has it in an anonymous namespace, the skin harness has it as a static member of ScratchFolder, and the media input does it inline. I'll move it into a shared header and call it WriteWholeOrAbort. The name makes the abort-on-failure contract visible at every call site, which WriteWhole never did.

In this file, CheckModel writes the fuzz bytes to the scratch file and then compares CPlaylistFile::Read against the parsed model. Only the call changes. The shared version has to keep the same flags, the same 0600 mode and the same abort semantics. Empty input must still create or truncate the file without writing anything. The fuzz build must be able to find the header, and the now-unused fcntl or unistd includes probably need a look. There is nothing new to test beyond confirming that the harnesses still build and run their corpora unchanged.